When the server cannot create one of its background threads during start-up (for example, when the process has no threads or address space left), construction fails partway. The half-built server is then destroyed while the threads that did start are still using it. Start-up should instead fail cleanly: report the error and end the process without tearing the server down underneath those running tasks.

Right now NewFabricServer starts "ws-keeper", "ws-broadcast" and, when dbManager is set, "db-monitor" through raw->tasks.Go. Each of those tasks captures the raw pointer. If a later Go throws std::system_error because a thread cannot be created, the exception unwinds through the factory and the unique_ptr s deletes the server. The tasks started before it still hold raw and keep dereferencing freed memory. The same thing happens further out, wherever main or discovery starts tasks.

I could cancel ctx and wait for the started tasks before rethrowing. But those loops may not notice cancellation promptly, and this is a fatal start-up condition anyway. So I catch std::system_error, call s.release() so nothing destroys the object, and rethrow. The caller in main then has to catch that error, print the failure, and exit the process at once. The leak lasts only until the process ends. If the very first Go fails, releasing is harmless. A test should make the second Go throw and then check two things: the server is never destroyed, and the system_error reaches the caller.